In the browse list, a single click anywhere on a month's header row opens or closes that month. This is a problem when the click is only meant to bring the window forward, because the user's month disappears without warning. The list should act like a desktop table. A single click on the disclosure arrow, or in the row's leading space to the left of the arrow, opens or closes the month. A double click anywhere on the row does the same. A single click on the title or at the far end of the row leaves the month as it is. Clicking a month row should never change the file selection.

Today a press on a month row collapses or expands it wherever the press lands. The existing test shows this: it clicks twenty pixels in from the row's right edge and expects the month to fold. That is the behaviour I want to remove. The row is wide and mostly title and empty space, so a click that only activates the window is very likely to land there and hide a month. The cause is probably that the list's mouse handling treats the whole month row as the toggle target, when only the arrow should be.

The fix is to make the toggle depend on where the click lands. A single click toggles only inside the chevron's rectangle, or in the leading strip from the row's left edge up to the chevron. That strip matches the branch area a tree view gives its disclosure control. A double click anywhere on the row toggles as well. I would rather not just fall back to the tree view's own branch-click and expand-on-double-click handling. The month row is custom drawn, so the arrow probably does not sit where the base class thinks its indicator is. I also have to take care that a double click does not toggle twice, once for its first press and once for the double click itself, or fold and unfold the month in one gesture. Since a single click on the title or the far end now does nothing, the first press of a double click there does nothing either, and only the double-click event acts. The arrow is different: a double click on it needs a look so it doesn't flip the month twice.

Tests need to know where the arrow and the title actually are, not guess from the row rectangle. So the list has to expose the geometry of a month row, probably as a monthRowLayout(section) carrying the chevron rectangle and the title's left x, if it doesn't already. The same layout the painter uses should drive the hit test, so drawing and clicking can't drift apart. The existing collapse test then clicks the chevron's centre instead of the row's far end.

Edge cases come next. A click left of the arrow at the chevron's height must still toggle. A click ten pixels into the title and one near the right end must not. A double click in either of those places must collapse. After a collapse, the arrow of the folded month must open it again. Throughout all of this, the recording control must see no selection call, since a month row never selects anything.

I'll write one table-driven test covering all of these. Each case resets collapsed to empty and reads the row rectangle and layout afresh. It performs a single or double click, then checks that collapsed contains the month exactly when expected and that isExpanded agrees. It also asserts a zero call count, labelled so a failure says a month row's click selected something. A final click on the arrow of the collapsed month confirms it reopens.